The simulator console can unplug, silence or change the readings of the devices it started with, but there is no way to plug in a new accessory while it runs. Users want to add a device of a given kind from the console, to see how Skyvarn reacts to hardware appearing mid-session.

Right now TConsole only holds the links and the entries main() hands it through Add. Each device is built by main() with MakeSimDevice(kind, tuning), so the console never learns the tuning. If I give it an "add KIND" verb, it has to build devices itself, and they should behave like the ones given at start-up. So the constructor takes a TSimTuning and keeps it in tuning_, and main() passes its own tuning in. I default the parameter to {} so that existing callers, probably tests, still build.

For the new device's name, I want it named as if its kind had been given last on the command line. I build the kind list from entries_, append the new kind, and take the last of LinkNames. That way numbering stays the same as in main() and I don't need a second naming scheme. An unknown kind gets a message and adds nothing. The help text needs the new verb. A test should add a kind that is already present and check the link name it gets and that the device answers. It should also check that an unknown kind leaves entries_ unchanged.